The letter board marks the row in turn with its own border and background, so it does not look like the thick frame the window puts round every other button in turn. The board's row and key in turn should be marked exactly like the window's frame, at the same thickness and in the same colours, so that pupils see one consistent highlight everywhere.

At present showTurn builds a ".QFrame" style sheet from highlightWidth_ and fixed black and yellow colours. It sets that sheet and an "inTurn" property on the plain QFrame of the row in turn, and clears both on the other rows. Because of the style sheet, each key also has to be given the large font again. The fix is to make each row a TurnGroup that paints its own mark through setInTurn(on, highlightWidth_), and to make the key frame a TurnFrame with TurnMark::Band. Both then come from input/highlight.h, like every other stop. The paint filter then asks isRowInTurn instead of reading the property.

The existing test that types a name checks that no row is still marked at the end. It checks this through an empty styleSheet, which would now pass even if a row stayed marked. It should instead cast each "RigaLettere" frame to TurnGroup, assert that the cast works, and assert that inTurn() is false, so that a row left in turn after "Fine" still fails the test.